The whole-number settings fields, such as the overlay API port, save on every keystroke. Typing 8080 therefore stores 8, 80 and 808 first, and each of these briefly becomes the live setting. The value should be saved only once the user presses Return or leaves the field. Invalid input should still be marked while the user types.

Today `WholeNumberField::parse` is connected straight to `textEdited`. It checks the text, sets the mark, and emits `committed` whenever the value lies between 1 and `maximum_`. Every valid prefix of what the user means is a legal port, so each one is stored and the endpoint changes partway through typing. I will split the work. `parse` becomes a const check that returns an optional value. The `textEdited` handler only sets the mark and records that the user edited the field. A new `commit` slot runs on `editingFinished` and emits only if the text was edited since the last `setValue`. That guard stops a plain focus-out from re-emitting a value the user never touched. `setValue` clears the flag.

There is an edge case. If the user finishes on invalid text, nothing is emitted and the mark stays, which matches the test expectations. The existing port test now has to press Return after inserting text. A new test should type digit by digit and check that nothing is stored until Return or leaving the field. It should cover an out-of-range entry, which leaves the stored value and marks the field, and a valid one, which stores it.